When a project lists a registry data file (kind R), the builder reports only the first fault it finds in that file. An author then has to rebuild once per mistake to find the next one. Files that name only a root, such as [HKEY_USERS], are also accepted even though the install would drop the values under them. The builder should report every problem in the file in file order, each with its line number. It should refuse a root-only key line, and it should judge lines the same way the install reads them, so that a passing check means the install reads the file as written.

Today, when `SetupBuilder::Plan` plans a kind R file, it reads the whole file with `ReadFileContent` and hands the bytes to `CheckRegistryDataFile`. That call returns a single bool plus one `why` string, and the builder reports that one message after the host path and "registry data file (kind R)". The checker and the install's own reader of the same format are separate code, so they can drift. The root-only case shows this: a bare `[HKEY_USERS]` passes the builder's check, but values below it never land at install time.

I am moving the key-line and value-line grammar into a shared `project/RegistryDataGrammar` unit that both the install and the builder use. The builder then checks with `CheckRegistryData(bytes)`, which returns a list of problems. I could have kept the bool-and-string signature and had it join all the messages, but a list keeps each problem's line number separate. The fuzzer can then assert that every problem has a non-zero line and a non-empty message. In `Plan` I loop over the problems and report each one with the same prefix as before. A read failure is still reported alone via `why`.

Several edge cases need care. A key line written as `[HKEY_LOCAL_MACHINE\]` or with only backslashes after the root counts as root-only. A `[HKEY_USERS\B\\C]` form is accepted. A NUL byte inside a line is reported because the install does not read it. A key line that is at fault must not also produce "before any [key]" errors for the values beneath it. CR LF faults are reported for every line, not only the first.

Alongside this, the sources and the fuzzer move to the reorganised include paths under `builder/checks`, `builder/plan`, `builder/reading`, `builder/writing` and `builder/pe`, and the startup loop now iterates `StartupSource` instead of `StartupFile`. The old `RegistryDataCheck` and the install-side `RegistryDataFile` headers go out of the builder's includes. The install side probably needs to be switched to the shared grammar too, and that still needs checking. The rules test should list every expected problem in file order for each case. It should cover root-only lines, several bad lines in one file, the NUL case, values under a bad key line, and the exact bound at `kLongestRegistryDataLine`.